Once the start page closes, the object library is not rebuilt, so it can be out of date with whatever the user opened or created from that page. The start page should leave the object library reflecting the editor's current state, just as other entry points do.

Today AdvGlowButton20Click builds a TStartPageHost and calls ctx.Services.RunStartPage(host) directly. Nothing rebuilds the object library after that. The start page can open a project or template, so the library probably goes stale until some other action refreshes it. Rather than adding a BuildObjectLibrary call inside this click handler, I am putting the sequence into one helper, ShowStartPage(ctx, host). It runs the start page and then calls ::BuildObjectLibrary. That way every place that shows the start page gets the same follow-up instead of each caller remembering it. The helper takes a THomePageHost&, so any host type works.

In this file the only changes are the include for the header declaring the helper and swapping the direct call for ShowStartPage. Other callers of RunStartPage still need a look to see whether they should move over as well. A test should confirm that the object library is rebuilt after the start page returns, including when the user dismisses it without opening anything.